The service-list test that checks an open list follows its owner's changes no longer builds cleanly against the shared test helpers: its call that reloads services synchronously is unqualified. It should call the shared helper by its full name so the test compiles and keeps checking the list.

In LaListaAbiertaSigueAlTitular I sign in as a tecnico, open ServiciosTecnicosScreen, add a service for "t-1", and then drive ServicioTecnicoProvider::cargarServicios to completion with an unqualified runSync call. The synchronous-run helper probably now lives only in the shared test namespace, pruebas, or another runSync is visible here and makes the name ambiguous. Either way the unqualified call is the weak point. I will qualify it as pruebas::runSync at the call site. A file-wide using-directive would be shorter, but it could bring back the same ambiguity and hides which helper the test relies on.

The rest of this file and the other test files still need a look for unqualified runSync calls that need the same fix. The test's behaviour stays the same. It still waits until the visible rows of the ListaResponsivaBase reach 3, and it still checks that the conteoServicios label reads "3 servicio(s)".